Evaluation never checks which logger file belongs to which crew. If two files end up with the same crew, for example "03 alpha.gac" and "3_again.igc", or a file's header names a different crew than its file name, the run goes ahead without a word and stores results that may be wrong.

Before anything is stored, the user should see each file, the crew it goes to, what its header says and any problem with it, and be able to leave files out. This applies to files chosen before the run and to files picked in the evaluator's own window.

A run where two files still claim one crew must be refused with a clear message, and so must a run where every file is left out. The command line should print the same list.

Right now `runEvaluation` takes the given files and, when some have no flight, drops them as refused. Then it runs the evaluator. When files are picked in the evaluator's window, `output.loggerFiles` and `output.results` only become known after the run, and they are filtered the same way. Nothing relates a file to a crew. Two files that resolve to one crew both get evaluated, and a header naming another crew is never reported.

I'll put the check in one helper, `matchedFiles`, and call it at both points. It builds the route's `crewIdentities` and matches the files with `matchLoggerFiles`. Then it hands the matches to `choice.confirmMatches`, where a `false` return cancels the run. The user may untick files there, so I re-run `updateSharing` afterwards. Any remaining `matchConflicts` produce an error that ends with a caller-specific outcome: "Nothing was evaluated." before the run, and "No results of this run were stored." after it. The helper returns only the files that were not left out.

I'm using a callback instead of opening a window inside the workflow because the same workflow serves the GUI and the command line. The GUI will show a match window. The CLI will print the list and leave nothing out. If the callback is unset, conflicts must still be refused.

There are a few edge cases:
- If every file is left out, the run becomes an error, not an empty evaluation.
- For GPX downloads, the matcher receives `convertedFrom` as the shown names, so the list displays the GPX the user chose instead of the converted file.
- In the after-run case, `output.results` lines up by index with `output.loggerFiles`. If the kept set is smaller, I have to rebuild both together. I only do that when the sizes differ.
- Both calls return before the log file is read and anything is stored.

The tests should cover these points:
- CLI: two files for crew 3 are listed with a "!" mark and refused, the exit code is 1, and nothing is stored.
- CLI: a header naming crew 5 on crew 3's file is marked, but the run still succeeds by file name.
- GUI: the window lists the converted file under the chosen GPX name.
- GUI: OK stays disabled until one of two files claiming the same crew is unticked, and goes disabled again when no file is left.